In fangfano2_Click, a failed file write is ignored. If the vertex dump cannot be written, the check goes on to read whatever old dump is on disk and measures it as the picked line. If the pair report cannot be written, a stale report window opens anyway. Each unwritten file should be reported to the user, and the run should not act on stale data.

Right now fangfano2_Click wraps writeVertexDump in attempt() and throws the result away, then calls readVertexDump on the same path. If the write failed, the read picks up a dump left by an earlier run, and every count and locator after that describes some other line. The report has the same flaw: writeTextLines fails quietly, and openTextWindow still opens reportPath(), which may hold an old report or nothing at all.

attempt() already returns whether the call went through, so I'll use that result directly rather than deleting the old file first or checking timestamps. I'll report each failure with showUnwritten, the same way the other handlers do. A failed dump ends the check straight away. A failed report still leaves the locator lines drawn, since they are already done, and still reaches removeVertexDumps, but it skips opening the window. A test should make each write fail in turn. After a failed dump write, no stale vertices should be read and no locators drawn. After a failed report write, the user should get the unwritten notice and no window should open.